The proxy credential store code and the setup tests that cover it are laid out in several different styles. Some types open their brace on a separate line, others on the same line. Lambdas passed before trailing arguments are written inline, and some signatures wrap well before others do. This makes the code tiring to read, and every small edit risks unrelated whitespace churn in review. I want these files to follow one consistent layout, the one the project's formatter produces, with no change in behaviour. Later real changes to the keyring handling should then show only what actually changed.

The credential store code now mixes layouts. RunMemory, StoreThread and Request each open their brace on a line of their own, but nearby code elsewhere attaches the brace. runJob passes a long lambda to QMetaObject::invokeMethod with Qt::QueuedConnection hanging after the closing brace. readEntry and writeEntry pass their job-making lambdas to runJob the same way, with timeLimit, and in readEntry also the output pointer, trailing the closing brace. writeProxyCredentials breaks its parameter list across two lines even though it fits on one at the width the rest of the code uses. Nothing here is wrong in behaviour. It just is not what the formatter would produce, so anyone who runs the formatter on a real change gets a pile of noise mixed in.

The fix is to reformat, not to edit by hand. If I fix only the spots I notice, the next formatter run will still find differences I missed. So I run the formatter over the whole file and accept its output. Under that style, type definitions attach their opening brace. When a lambda is not the last argument, the call breaks after its opening parenthesis and the lambda starts on its own line. That puts storeContext(), the lambda and Qt::QueuedConnection on separate lines in runJob, and in readEntry it puts the lambda on its own lines with timeLimit and &value together on the line after it. Short enough signatures are joined onto one line.

The main risk is accidental semantic change, so I check that every hunk is whitespace or line-break only. The lambda bodies must keep their captures: request and makeJob in runJob, name and key in the read and delete jobs, and name, key and value in the write job. The explicit return type QKeychain::Job* must stay on the delete and write lambdas, even though std::function would accept the derived pointer without it, as the read lambda shows. The comment above StoreThread must stay attached to it, since it explains why the jobs run on a separate thread while the caller blocks on the semaphore. The tryAcquire with timeLimit and the NoAnswer fallback stay as they are.

The test files that exercise this code get the same treatment. The setup window test has VanishingServer, the keyring probe in initTestCase, and an initializer list of buttons. The update data test has summary() and the data rows. The settings test has RecordingPage and RecordingBase, whose constructors move to one initializer per line with leading commas. Include order also follows the formatter's sorting, so the setup window header and QNetworkProxy move to where it puts them. These files should be formatted in the same pass, so the whole area is consistent rather than half converted.

I am not touching the logic inside the tests either. Chained QTest::newRow rows get rewrapped, and the literal strings must stay byte-identical, including the expected error messages. The string-concatenation rows in the update data test are the likeliest place for a misplaced quote, so I read those carefully.

For verification, there is nothing new to pin down in a test, because behaviour does not change. What matters is that the project still builds and the existing tests pass as before. The keyring probe in the setup window test should still decide keyringAvailable the same way. Running the formatter again on these files should report no further changes, which shows the layout is now stable and later diffs here will carry only real edits.